Today the observer's offset from Greenwich is one fixed --gmt number for every date, so a long range across daylight-saving changes shows times that are an hour off for half the year. Users also have to type latitude, longitude and offset by hand. I want a --tz option taking an IANA zone name or "local", with each date using its own offset. I also want a --place option that looks up a town's coordinates and zone, plus a places command that lists matching towns, best first, as text or JSON Lines.

Today LocationOptions carries latitudeDeg, longitudeDeg, gmtHours, locationName and the south flag. The offset is therefore a single number applied to every date in the run. I need two more optional fields. zoneName holds an IANA name or "local". placeQuery holds a town to look up, and its best match supplies both the coordinates and the zone. Finding candidate towns is also useful on its own, so I am adding a PlacesCommand with a query and a text or JSON Lines format. It goes into the Command variant next to the other commands. In the parser, csv is refused for that command.

The parser has to reject combinations that contradict each other. --place together with --lat, --lon, --gmt, --tz or --location is an error, and so is --tz together with --gmt. I will do the check once in finish, for any command that has a location. The printed calendar still uses one offset for the whole month, so it refuses --tz and --place for now. Tests should pin down these conflict messages, the empty-value errors for both options, and that a range under America/New_York changes offset across DST. A benchmark comparing --tz against --gmt -5 will show the cost of the per-date offset.